The lines of `--help` do not line up. The general options (`-h, --help`, `-v, --version`) are padded to a fixed width. Batch option names such as `--frequencies COLUMN` are longer, so their descriptions start in other columns or run right up against the names. Long descriptions can also produce lines too wide to read comfortably.

Every option's description should start in one shared column, at least two spaces clear of the longest option name. Wrapped lines and each option's "e.g." example should stay in that column, and lines should be kept to a readable width.

The help is the main guide to the batch mode. `--frequencies` now also draws a chart, so its entry, and the `--charts` entry that mentions it, must read cleanly.

`print_help` currently writes each general option as two spaces, then the names padded with `std::setw(16)`, then the description. The batch options are probably laid out separately by `batch_help_text`, so nothing ties the two columns together. `--frequencies COLUMN` alone is twenty characters, so a width of 16 cannot hold the batch names. The existing `BatchHelp` test only checks three things:
- each listed `--` option appears after a newline and two spaces;
- the line directly below it starts with "e.g. ";
- the exit statuses are mentioned.

That check assumes every description fits on exactly one line. It also leaves out `--frequencies`, `-h` and `-v`.

My plan is to derive the column from the data rather than hard-code it. It should be two spaces, plus the longest "--name VALUE", plus two spaces. The general options should be laid out by the same helper, so they share the column. With this approach, adding a longer option later moves every description along with it instead of breaking the layout.

The test should follow the same principle and not assume a number. It takes the description column from the first option it finds and requires every other option to match it. It also requires at least two spaces between the end of the names and the start of the description.

Some edge cases shape the test:
- Options are found by a regex anchored at the line start. The regex needs the full names followed by a space, so `--column LETTER` cannot be confused with `--columns LIST`.
- Continuation lines are those indented to the column that do not yet start with "e.g. ". The walk stops at the example.
- Only the `--` options must have an example; `-h` and `-v` have none, so for them the walk just ends at the next unindented line.
- Each option's name line and continuation lines must stay within 100 characters. I don't check the example line's length, because examples can carry quoted chart lists.
- `strlen` on the option text is fine, since the names are ASCII.

The other changes go with the frequency charts. The `--charts` description now names "Bar Chart of Counts" for `--frequencies`. `needs_charts` treats a frequency table like a data set, drawing charts only when a chart list is given. The parse checks that rejected `--charts`, `--png` and `--svg` with `--frequencies` need revisiting. `run_batch` gains a frequency chart maker. The longer `--charts` text is exactly what makes wrapping within the column necessary.